When an item is copied or dragged with a rendering that changes it, such as a colour or an output size, and that copy cannot be made, the pasteboard quietly offers the item's own unmodified file instead. The user pastes something they did not ask for and gets no sign that anything went wrong. A rendering that fails should offer no file at all, while the item reference stays on the pasteboard. An item with a very long name must still produce its modified copy rather than being treated as a failure.

The pasteboard test table currently holds a case named "a failed export offers the own file". With size text "20000s", it expects no exported format and no size, which encodes the fallback as intended behaviour. In `PTPasteboardMimeData::retrieveData`, every provider's `FileURLType` data is appended to the URL list unconditionally. Whatever a provider returns on failure therefore ends up in text/uri-list and in the GNOME copied-files payload. Today that is the item's own file.

I want a failed rendering to yield an empty URL from the provider. That part probably sits in `PTPasteboardItemProvider` and still needs a look. The mime data should then skip empty entries, and return an empty byte array when no provider produced a URL. That way the "copy" header is never emitted with nothing after it. I prefer this to having the provider substitute the original, because the substitute is exactly the mistake. I also prefer it to dropping the whole item, because the item-type payload is built separately and should keep the item's URI so an in-app paste still works.

I am removing the old table case and adding a dedicated test that pins down two things. First, an item named with 300 characters, more than a file name allows, still yields a coloured copy. The URL must be non-empty and different from `fileURL()`, and its centre pixel must be red. That relies on the exporter shortening long names. Second, an item rendered red with "20000s" through `mimeDataForItems` for the clipboard must offer no URLs. Its GNOME payload must not contain the item's own file URL, its `ItemType` payload must still list the item's object ID URI, and `exported()` must be 1, so an export was attempted rather than skipped.